Writing to a printer device today treats ENOSPC and EIO as "wait and retry" no matter what the device is. That is right for the parallel and USB printer drivers, where they mean out of paper or off line. For a serial line's hang-up, or for a full device or disk, waiting only burns the whole timeout before the write fails. Those errors should end the write at once, and still be waited out on real printer drivers.

The shared writeAll loop calls notReadyYet(errno). That treats EAGAIN, EWOULDBLOCK, ENOSPC and EIO alike as "try again after a pause" until the deadline passes. The ENOSPC/EIO reading comes from the parallel driver. SerialPort uses the same helper, though, and on a serial line EIO is a hang-up. A ParallelPort opened on some path that is not a printer driver could also meet a plain full-device ENOSPC. In both cases we spin until the timeout and report a timeout, when we should report the actual error.

Guessing from the fd inside writeAll would hide the policy, so I'll have each caller say whether the descriptor is a printer driver. I'll add a bool to writeAll and pass it to notReadyYet. SerialPort always passes false. ParallelPort takes the device major from fstat at open and marks majors 6 and 180 as printer drivers. Anything that is not a character device, or has another major, is not one.

For a non-printer device, the errno text should come from the generic system reason. The printer-worded one does not fit there.

A test should pin down that ENOSPC and EIO still retry when the flag is true. It should also check that with false they return immediately with errnum set and timedOut unset.